The test for the "Copié" state in the settings About section depends on real time. It shortens the delay through a writable static, sleeps for 200 ms, then waits up to 250 ms for the state to return. This makes it slow and flaky on a loaded machine. It also forces production code to keep a mutable duration only so tests can change it. I want the test to check the exact moment of return, with no real waiting, and the delay to be a fixed 2000 ms constant again.

Right now AboutSection::copyDiagnostics schedules the return of copied to false with QTimer::singleShot(copiedMs, page, …), guarded by a QPointer to the page state. copiedMs is a public mutable static, set to 2000, and the test sets it to 300. The test sleeps with QTest::qWait(200), copies a second time, and then polls with qWaitFor for up to 250 ms. Two problems follow. The test only checks "roughly before the second copy's return", and that is a race. And shipping code has a knob that exists only for tests. I route the delay through platform::Timeline::shared().after(…, page, …) instead, which the test can replace with fakes::ManualTimeline. That lets copiedMs become a constexpr of 2000, and the QTimer include goes away. I still need to check that the real timeline still ties the callback to page's lifetime, as singleShot's context object does.

The test installs the manual timeline and copies once. It advances copiedMs − 500 and copies again, then advances 499 and expects copied still true. One more millisecond must clear it, from the first copy's timer, even though the second copy is recent. That pins the exact boundary. Afterwards the test installs nullptr so the fake does not leak into other tests. This relies on install(nullptr) restoring the default, which still needs a look.